The game already has server-mode state, and player 1's end-of-game report to the server exists. But the engine offers no way to join a game-server table and play there. Nothing takes a seat, receives the server's deals, applies the other players' moves, or reacts when a player leaves, times out or the connection drops. There is also no move clock the surrounding code can run. The Tournament menu entry just opens the account prompt. Players need to sit at a server table and play a full game: the server decides the deals, tables fix the game options, and a move clock keeps play going.

Today the engine knows about server play only in pieces. GameState has ServerMode and ServerSeat. When player 1 finishes a server game, SumUpGame builds an "o" record inline: the four game totals in player order, each right-aligned in 5 characters, mapped through LocalSeatOfPlayer. It then stops the clocks by clearing ClockRunning and emitting MoveClocksStopped. There are ClockSeat, ClockSeconds and ClockRunning members and a GiveClock helper, but nothing outside can read them. No public entry point prepares a server game or feeds it deals and moves. The LAN path, with ReceivedLeaderPlayer and InterruptLanGame, is the closest model.

I want the server link to drive the engine through a small set of calls. One prepares the game once the seat is taken. Others update the names, accept a deal, apply a peer move, and handle "e" (player 1 summed up), "a"/"T" (left or timed out) and the connection closing. Deals arrive already checked as a ServerDeal: 32 cards, their rank indices, and the first leader as a player number 1..4. The engine then does not re-validate wire data, and the parsing stays in the link. The first deal is what puts the game on the table, so I need a ServerFirstDealDue flag, plus ServerTableNo and ServerNames kept by player number. A deal that is not due is simply ignored.

For moves, I split ServerMoveDue from ReceiveServerMove. The session can then check that a step of kind "8", "z", "9", "a" or "b" from a given player is due before touching anything. ReceiveServerMove still returns false and changes nothing when the step is not due, so a stray or duplicated message is harmless. Applying a move hands the move clock over, which is why I add ClearClock and StopClocks alongside GiveClock. I expose the clock read-only, through ClockSeatNow, ClockSecondsLeft and ClockOn, so the session can tick it from a one-second timer or let tests tick by hand.

I pull the report text out into a free function, FinalReportText, taking totals by player. SumUpGame keeps its output and tests can check the formatting directly, including that a total longer than 5 characters is not cut. Table options become a free function too, ServerTableOptions: tables 1-3 play the fixed sequence with the Eralash rounds, 4-5 play it without them, and 6-10 play the short ordered game. The table number alone fixes the rules. A peer leaving, a time-out or a lost connection should all end the game here through one EndServerGameHere path rather than three copies.

Around the engine, the session forwards these calls and starts or stops a QTimer on MoveClockGiven, MoveClocksStopped and ReturnedToMenu. The form routes chat to the server link in server mode, and the Tournament menu item gets its own command. Tests should pin down several things:
- the exact "o" text for ordinary and over-wide totals;
- the options for each table range;
- that a deal or move which is not due changes nothing;
- that the first deal starts the game;
- that a peer leaving, timing out, or a lost connection stops the clocks and ends the game.